When sections have pair counts that no built-in movement plays, the director is asked to pick a guide card, but the open dialog has only a generic "Öppna" title. The director can't tell which sections or pair count the card is for. The dialog should be titled with what is wanted, such as "Guidekort för sektion B (13 par)", and tests should be able to check that title.

This file is the fake dialogs header used by the tests. It records questions, prompts, file filters, print jobs and opened documents, and it overrides `openFileName`, `saveFileName` and `folderName` from the dialogs interface. The interface is gaining a titled open call, `openFileNameTitled(title, filter)`, so that set-up can ask for a card with a title that names the sections and pair count. The fake has to override it, or it no longer compiles as a concrete class. I'm adding a new interface call rather than giving `openFileName` a default title argument. That leaves every existing caller and override untouched, and in the Qt implementation the accept button stays "Öppna" while only the window title changes.

In the fake I add a `fileTitles` list next to `fileFilters`. The override appends the title to it and then hands off to `openFileName`, so the filter is still recorded and the queued name is still dequeued. Tests can then pin down several things: the exact title, that a cancelled "Klar" asks only once, and that a later "Klar" after making a card does not ask again, with `fileTitles` staying at size 1.